The list of web bridge handler names is kept by hand as a fixed array of 44, separate from the code that registers the handlers, so the two can drift apart. The names should come from the same table the registration uses. The test must still confirm that every name is registered.

Today the header declares a global array of 44 names, and the registration source defines it again. Nothing ties that array to what registerWebBridgeHandlers actually installs. Renaming or adding a handler means editing two places, and the test in TheTableAnswersAsItSays only checks the hand-kept copy. I am moving registration onto a table of named handlers. The name list should then be read from that table through a function that returns strings, so it cannot disagree with what is registered. I am choosing this over keeping the array and adding a size check, because that check would still leave two sources.

The test loop has to change, because it can no longer iterate a C array of const char*. It takes the returned vector and asks hasHandler for each name. Since the count no longer lives in a type, I also pin the size at 44. That way a dropped or duplicated row shows up. "serverVersion" appears twice and counts twice. The header needs vector for the new signature.